The editor server cannot hand out Lwall.pdf. The command line writes it with --pdf, but the editor only offers the DXF, script, CSV, SVG and PlenkL.dat files, so a user working in the browser has to leave it to get a printable sheet. The header comment of the reply for downloads even names Lwall.pdf, yet nothing serves it. The editor should offer Lwall.pdf with one page per frame, as the command line writes it for the same files. The preview's list of downloads should name it only when the server can actually make it.

Right now `file_reply` runs the sheet through `sheet_of` with a `SheetRequest` tuned to the requested name and takes the DXF, script, CSV or SVG text from the result. When `sheet.status` is not `kExitOk`, it builds a 422 inline with the error text and `put_outcome`. `preview_reply` lists the downloads from the fixed `kDownloads` table. Neither path touches PDF, even though the header comment for `file_reply` mentions Lwall.pdf "where the PDF module loads". That claim is false today, so I'll move it off `file_reply`.

PDF does not fit `file_reply`'s shape. The other outputs come back as strings on `SheetResult`. A PDF needs the pages collected while the sheet is drawn, through a `PdfPages` observer on the request, which then lays them out by `sheet.frames` for a `PdfWriter` to write the bytes. The writer is a module the server may or may not have loaded. So I'm adding a separate `pdf_reply(texts, writer)` and not growing `file_reply` another branch. Whoever calls it decides whether a writer exists; that routing lives elsewhere and still needs wiring. `preview_reply` gets a `bool pdf`, defaulting to false in the header so existing callers keep their output. `download_names(pdf)` appends "Lwall.pdf" after the fixed entries only when that flag is set. The name becomes a `kPdfFile` constant so the list, the error message and the download name agree.

The 422 body for a failed run should be the same for PDF as for the other files. I'm lifting the inline block into `stop_reply(sheet, lang)` and using it from both `file_reply` and `pdf_reply`. That keeps `{"error", ...}` plus the outcome fields identical. The writer can also fail after a good run. That isn't the user's input at fault, so it becomes a 500 through `error_reply` with `msg::cant_write_because(kPdfFile, why)`. On success the reply carries `application/pdf` and a download name of Lwall.pdf. In `pdf_reply` I set `drawing_file = false` as the preview does, since only the observer's pages matter.

Edge cases: a run that stops, including one with no layers ending at status 4 as the preview comment describes, must give 422 and never reach the writer. A writer that returns false must not leave a half body served as a PDF. The error return comes before the content type is set, so that reply is the plain error. A sheet with several frames should give one page per frame. That is the layout's job, but the reply should pass all of `sheet.frames`.

Tests should pin down a few things. `download_names` with false gives exactly the old list, and with true it adds Lwall.pdf last. `pdf_reply` on good texts returns `application/pdf` with download name Lwall.pdf and a body from the writer. A stopping run gives 422 with the same fields as `file_reply`'s. A failing writer gives 500 naming Lwall.pdf.